The deck painting tests assume the editor draws the whole panel in its own paint(): meters, spring window, screws and background. The panel is being split into separate parts drawn by child components, so painting only the editor would leave gaps and the colour probes would fail or test the wrong thing. The tests should check the panel as a user sees it, with every part and control painted. The check that tiny sizes draw only the background, without crashing, should exercise the bare panel drawing directly. Meter and spring-window behaviour belongs with those parts' own tests.

Today `paintPanel` builds an ARGB image at the probe scale, applies the scale transform and calls `editor->paint (g)`. Its comment says this is the editor's own painting without its child controls. That was enough while the editor's paint drew everything: the VU meter faces, ticks and needles, the spring-tank window with its glow, the frame and the screws. `FixedColoursShowWhereTheDesignPutsThem` probes those pixels and ends by expecting no unpainted pixels. `MeterLabelsShowAboveThePivotCap`, `SpringWindowRestsDarkWithTheTankOff` and `NeedlesFollowTheLevelsAndRestOnBadOnes` all read meter or spring pixels out of that same picture.

The panel is now being split into parts. The spring window becomes its own component that draws its frame, springs and pulses, and the meters probably go the same way. Sections such as tape and reel LFO become children too. After that, `editor->paint` draws only the bare background. The "spring window frame" probes and the unpainted count would then see nothing where the frame should be. So `paintPanel` should call `paintEntireComponent (g, true)`, which paints the editor and all its children under the same scale transform. That matches what a user sees, and it is what the fixed-colour test is really asserting. I'll update the comment to say the picture is the whole panel with its parts and controls.

The meter and spring tests no longer belong in this file. They test drawing and state that now live in separate components: needle angles against `inputLevel` and `outputLevel`, label ink between the scale and the pivot cap, and the dark springs with `reverbEnabled` off. They are better pinned down next to those components, and I still need to confirm that tests for those parts cover them. Keeping the probes for the meter faces, ticks and window background here would tie this file to coordinates owned by another part. I'll drop them from the fixed-colour table and keep the screws, the title plate and the window frame's edges. With those tests gone, the local `polar` helper has no users left, so it goes too.

`SizesBelowTheMarginsDrawOnlyTheBackground` currently calls `editor->setSize` to each small size, paints at scale 1, then resizes to 0×0 and checks that painting still gives a one-pixel-wide image. Resizing the editor now re-lays out all the child components. That tests layout rather than the panel background, and children placed at fixed positions could paint over the region expected to hold only background. I'd rather draw the bare panel directly. A small file-level helper will create an image of `jmax (1, width)` by `jmax (1, height)`, call the panel drawing routine with the float size, and return the picture. The 0×0 case still has to produce a one-pixel image without crashing. Because the image size is clamped while the drawing routine receives 0, that is exactly the degenerate case the routine has to survive.

This needs the panel drawing header included alongside the test helpers. I also have to check that the drawing function's signature takes a graphics context plus float width and height as I expect. In other editor tests, visibility now matters: hit-testing finds components under a point only on a visible editor. That doesn't affect painting here, because `paintEntireComponent` paints regardless of visibility.

The tests that remain should pin down two things. First, the composed panel still has every probed fixed colour in place and no unpainted pixel anywhere, which proves the children cover what the old single paint did. Second, the title plate still carries its ink. The bare-panel helper should pin down that small sizes paint only the background colour across the given region, and that a zero size draws without failing.